In the Radio dialog, the outcome of "Test PTT" vanishes from the answer line almost as soon as it appears. The rig's dial reading replaces it before the operator can read it. The test result should stay visible until the operator tries another rig or port.

Right now the dialog connects RigController::answered straight to showAnswer, and testAnswered also calls showAnswer. Both signals write to the same answer line. The dial is read every second, and each answered signal overwrites whatever is there, so a test's outcome lasts at most about a second. I don't want to stop the dial reads or give the line a timeout. The rule I want is simple: once a test has answered, dial answers are ignored.

I'll add a member flag, testAnswerShown_. The testAnswered handler sets it before showing the text. The answered connection becomes a lambda that calls showAnswer only while the flag is clear. tryRig clears the flag whenever a new try is made, which is when the config changes or its model is 0. The early return for a repeated config that is already tried leaves the test result in place, which is the wanted behaviour.

The initial showAnswer(rig.answerText()) in the constructor is unaffected. Re-enabling the TestPtt button still happens only when the test is finished.

A test should check three things. After testAnswered, a later answered signal must not change the line. After the rig or port changes through tryRig, dial text must show again. Trying the same config again, with a model other than 0, must keep the test outcome on the line.